The colour undo history should always be emptied when another file is opened, when the document becomes read-only, and when the window closes. Today this happens only if the attached window does the clearing itself. Without that window, as when the application core is driven directly, a document switched to read-only can still offer an undo. It should not, because a read-only document must never change. The clearing should belong to the file session, whichever window is attached.

Right now Dateisitzung asks its window to do the clearing. SchreibschutzAnwenden, OeffnenSchritte and FormClose each call fenster_->UndoLeeren(). That is a virtual on Sitzungsfenster whose default body does nothing, and only TForm1 overrides it to call historie_.Leeren() and HistorieAnzeigen(). The history itself lives in Anwendungskern, which already builds the session and hooks a lock onto the history through SperreSetzen. So when the session runs with its standard window, the history survives all three events. That is a real behaviour gap, not just a layering smell.

I'll pass the TFarbhistorie into the Dateisitzung constructor as an optional pointer, defaulted to nullptr like legende, so other construction sites still compile. A small HistorieLeeren helper will do nothing when no history is given, and the three call sites will use it. Anwendungskern passes &historie_. The UndoLeeren virtual then goes, along with TForm1's override and declaration. Keeping it alongside would clear the history twice and leave two owners. One thing TForm1 loses is its HistorieAnzeigen() refresh after clearing. I still need to check that the menu state is refreshed some other way, perhaps through FensterZustandMelden or a change notification from the history. A test should open a file, record a colour change, switch on read-only, and assert that RueckgaengigMoeglich() is false. It should then switch read-only off and leave the kernel clean for the following steps.